The end-to-end test that sends every command both directly and through the transport session has a TickStampBlob row. Today that row only checks that the tick record is 44 bytes and the signature is 64 bytes. It never checks that the signature is the chip's real stamp. A stamp over the wrong hash value, the wrong external data or the wrong tick bytes would still pass. The row should confirm, with an independent OpenSSL reference, that the signature verifies under the key's public key, and that it stops verifying when the external data differs.

In the TickStampBlob row the lambda calls hash->TickStampBlob with the key and a validation structure. It asserts only the lengths of rgbData and rgbValidationData, frees both with CoTaskMemFree and returns the HRESULT. Nothing is compared against what the chip should have signed, so the row shows shape and nothing more.

I'll add a helper, ExpectStampVerifies, next to TaskBytes. It reads the hash object's value through GetHashValue and asserts that the value is 32 bytes. It loads the key's public key with ref::sm2FromPublic. It then rebuilds the signed digest with OpenSSL's SM3: the ASCII "TSTP", then SM3 of the external data, then the stamped value, then the 44-byte tick record, all hashed once more. The chip signs that value as it is, with no user digest mixed in, so ref::sm2VerifyDigest over the rebuilt digest should accept. I use the digest form rather than a message-level SM2 verify for that reason. As a negative check, the same signature must fail against a digest built from the external data with one zero byte appended. That catches an implementation that drops the external data or hashes something fixed.

In the lambda I need to copy rgbData and rgbValidationData into Bytes before the CoTaskMemFree calls. I guard against null pointers so that a failed call does not read through null. The verification runs after the frees, using the copies together with key->publicKey and the external data the row already passes in. Because this row runs on both the direct and the transport path, the same check covers both. The row still returns hr, so the existing comparison of what is sent on each path stays as it is.